The options window is left in an unresolved merge state. One branch added a "valore critico dei residui std." field for the outlier test, and the other added a "stima lineare senza iterazioni" check box. Both are needed. The form has to build again, with each control on its own row and nothing overlapping.

Right now the TFormOpzioni constructor still holds conflict markers. The HEAD side builds Edit4 with the default "3.29" and places it through row(). The main side adds cb_lineare at x 8, width 250, sits it at the current y, and grows the window by 28. The header and the other sources need both members too: OutlierLimit() reads Edit4, and Adjustment() probably reads cb_lineare. Dropping either side would break something.

I keep both controls and put the check box first, right after the cb_varcovar row. Then I step y by 28 and add the Edit4 row below it. The window grows by another 28 so the extra row fits. I should confirm that row() lays out at the current y and does not advance y or resize the window itself, or the growth would be counted twice. A test should check that cb_lineare starts unchecked, shows its text, and that the outlier limit still defaults to 3.29.